The control panel beside the picture does not fit well on small screens. On a 768-pixel-high display, and especially with the taller Chinese fonts, the panel's groups are spaced so loosely that it has to scroll. The panel also changes size while in use. The current picture's size row is hidden until a size is known, so after optimizing a JPEG a new row appears and the panel can grow wider or taller. I want a tighter panel that fits beside the picture, and a layout that keeps its width and shape when the size arrives.

Right now every group in the control panel builds a plain QFormLayout, or a QVBoxLayout for the text group, with the style's default vertical spacing and contents margins. The outer QVBoxLayout also uses default spacing. The current picture's size row is made hidden when the panel is built. The panel keeps a pointer to that form, m_currentForm, and in Show calls setRowVisible on the size label depending on whether fields.currentSize is empty. So opening a BMP hides the row, and optimizing to a JPEG reveals it.

That toggling causes the jump. A row that appears adds height. Its text is a SizeAgainstLimit string that compares the byte count with a limit, and that text can be wider than anything else in the group. The main frame sets the panel's minimum width to the fixed kPanelWidth and sizes the scroll area from that constant, so nothing accounts for the real width of the contents. Under larger or wider fonts the panel is either too narrow or changes width later. The loose default spacing adds up across five groups, which is what pushes the panel past a 768-pixel screen.

I see two ways to handle the size row. I could keep toggling it and recompute the dock width each time it shows, but the panel would still visibly move. I could hard-code a larger pixel width, but that breaks as soon as the font changes. Instead I'll leave the current size row visible all the time and give its label a minimum width equal to the horizontal advance of the widest text it will realistically hold. For that I'll use SizeAgainstLimit for 99,999,999 bytes against lumeimaging::kJpegLimits.sizeLimit in the default QLocale, which should cover a JPEG in the tens of megabytes. Because this goes through the same formatter and locale, digit grouping and the translated wording are measured as they will actually appear. The opened picture's size row stays hidden, as the panel's template says.

For compactness I'll add one small helper that creates a group's form with a shared row spacing and tighter group margins. I'll apply the same spacing and margins to the text group's vertical layout and reduce the outer layout's spacing. With that, the panel's minimumSizeHint reflects its real needs, so the main frame should take the larger of kPanelWidth and that hint. It should use the same value for the scroll area's minimum width plus the scroll bar, and that needs <algorithm> for std::max. m_currentForm has no remaining use, so I'll remove it from the header along with the QFormLayout forward declaration.

There are some edge cases to consider. For a BMP the size text is empty, so the row's label now shows beside a blank value, which I accept in exchange for a stable panel. The width is measured once at construction, so a locale switch while the program runs would not be remeasured. That is probably fine, but it is worth keeping in mind. A size string wider than the reserved width would still widen the panel, so the 99,999,999 ceiling has to stay above any JPEG size we can actually produce.

The existing test that checks the size is hidden after opening a BMP can't stay as it is, since the row never hides now. It should instead require empty text for the BMP. After Optimize it should still require the text to equal SizeAgainstLimit of the optimized bytes against the limit the test uses, 130816, which is probably kJpegLimits.sizeLimit. A useful extra check would be that the panel's width is the same before and after the optimize.